In the quote sheet window, right-clicking a different row selects that row, but the fields above keep showing the previously clicked row. Pressing "修改" can then write one row's fields into another row. Any press that selects a row should show that row in the fields.

Right now the view's pressed signal is connected to a lambda that calls showSelectedRow only when QGuiApplication::mouseButtons() includes the left button. A right or middle press still moves the selection to the row under the cursor, because the view selects on any button. So the selection and the fields come apart: selectedRow() reports the new row while the fields still hold the old one, and "修改" would apply them to the wrong row. I could try to stop non-left buttons from selecting, but that fights the view's default behaviour. It is simpler to keep the fields in step with the selection. I'll call showSelectedRow on every press, drop the button check and the QGuiApplication include, and leave a comment explaining the reason.

The keyboard path and the focus case that makes a row current without selecting it stay as they are. The test opens the remark quote and left-clicks "实木门". It then right-clicks column 1 of "艺术吊顶" and checks two things: the selected row is that row, and the first field reads "艺术吊顶".